The headless game harness used by tests has no way to show the settings forms: the start-up settings, game-pad and configuration dialogs. Tests need the harness to open and answer these forms without a person present. Each form's outcome should appear in the game report so tests can check it.

The headless game class builds its TPlatformHost from the headless screen, audio, fonts and movies, and nothing else. TPlatformHost is gaining a Forms pointer to an IConfigForms. When that pointer stays null, the start-up dialog is not shown and the configuration dialog leaves the settings alone. So headless runs would never go through the real settings path the desktop player now takes with its FLTK forms. I'll give the headless game a THeadlessConfigForms member. Its default behaviour is that the start-up dialog takes "起動" and every other form takes its default button, unless a test queues the player's actions. I pass it into Devices with designated initialisers, as the other devices are passed. Forms is declared before Devices, so the pointer is valid when Devices is built.

Report gains one "form:" line per shown form: its caption and what closed it. Tests should pin down two things. A plain run records the start-up form as closed by "起動". A game that sets ConfigStartupSkip shows no start-up form. Existing fixtures may need that flag so their output stays the same.